Every source file that wraps OpenSSL, mbedTLS or C-library handles in smart pointers declares its own small deleter struct: one for the cipher context, one for the digest context, one for X509_SIG, one for RSA, one for FILE, and so on. Several of them are written more than once, in different files. This boilerplate is repetitive and easy to get subtly wrong. We want one shared set of owner types that every file uses, so that each kind of handle is released the same way everywhere.

In this file, the 3DES helper declares a local CipherCtxFree struct and holds the EVP_CIPHER_CTX in a unique_ptr with it. Encrypt3DesKey and pkcs12Decrypt3DesKey spell out std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree>, using a PkeyCtxFree that comes from some header. The same pattern repeats across the project. A SigFree for X509_SIG exists in at least two files. RsaFree, FileClose and Pkcs12Free live in other files. BnPtr and PkeyPtr are defined again in the PKCS#11 layer header, and X509Ptr sits in another header.

My plan is a single owners header that holds a generic Deleter templated on the free function, plus named aliases for the common cases: CipherCtxPtr, PkeyCtxPtr, MdCtxPtr, X509SigPtr, FilePtr, Pkcs12Ptr, BnPtr, PkeyPtr and X509Ptr. I prefer a function-template deleter to more hand-written structs. Each alias then becomes one line, and the mbedTLS cases, which have to call the free function and then delete, can pass a small local function to the same Deleter. BnPtr has to keep BN_clear_free so private-key numbers are still wiped on release. In this file I drop CipherCtxFree and switch the three declarations to CipherCtxPtr and PkeyCtxPtr. I still need to check that this file includes the new header, or gets it through another include, now that PkeyCtxFree's old home may be gone.

Behaviour should not change at all. Each alias must call exactly the free function its old struct called, so the existing encrypt, decrypt, sign and PKCS#12 tests should pass unchanged. A build under a leak checker is worthwhile, to confirm every context is still released on the early-failure paths.